Clicking a customer card on the main form does nothing: the customer case is only a comment. The customer card should open the customer editing dialog for that customer, and after a confirmed edit the customer cards should refresh so the change shows.

Right now TFormMain::CardClick reads the panel's Tag and switches on the card page kind. The ckBill branch does real work, but ckCustomer only holds a comment describing the intended behaviour: set CustomerIndex to the tag, and refresh the customer cards on mrOk. So the click is silently dropped. The missing piece is the customer form itself. The startup code now creates FormCustomer alongside FormCustomer2 and FormContact, so I can include its header and drive it the way the comment describes.

I guard against a null FormCustomer and return early, so a click before the form exists does not crash. Then I assign CustomerIndex from Tag and show the form modally. I call RefreshCustomers only on mrOk, so a cancelled dialog leaves the cards as they are. A test should check three things: the dialog gets the clicked panel's tag, mrOk triggers a refresh, and cancel does not.